When I import a file, an account name with spaces around it, such as " Supermercado " or "banco  ", is not matched to the account I already have. The import then offers to create a duplicate account. If I accept, the new account is created with no concept, and the account card afterwards refuses to save it. Names should match whatever their case and surrounding spaces, and an account the import creates should have a concept the card accepts.

Right now accountKey only folds case, so " Supermercado " and "Supermercado" get different keys and the row lands in unknownAccounts under the raw name. knownAccounts stores a created account with its raw name. writeImport inserts the new account with an empty description, and that empty concept is what the card rejects. I want to trim inside accountKey so that every lookup and the needed set agree in one place. It is not enough to trim the file's rows, because existing accounts can also carry spaces: " Hucha" was saved that way by the card. Those must still match a bare "Hucha" and keep their stored name, so I trim only the key and never the stored account. Names that reach the user or the database do need trimming: the unknown-account entry, the KnownAccount name built from created, and the name writeImport inserts. The header comment on UnknownAccount should mention the trimming. For the concept I'll give created accounts a shared constant ("Creada al importar"), exposed in the header so tests can compare against it. The N43 account match elsewhere probably wants the same trimming on the stored name.

The test should cover several things. " Supermercado "/"banco  " must resolve to the existing accounts. "Hucha" must resolve to " Hucha" and keep its spaces. " Gimnasio" and "gimnasio " must collapse into one unknown account "Gimnasio" with 2 rows. Writing must create "Gimnasio" once, with a non-empty concept, and both rows must point at it.